Substring search for needles without Latin letters is slow on Chinese (multi-byte UTF-8) text. The scan stops at almost every character, because the needle's first byte is one of a few common lead bytes. Matching should stay exact, but the search should stop far less often on such text.

When the needle has no Latin letters (`m_folds` is false), the current path memchr-scans for `needle[0]` over the range up to `text.size() - n`. At each hit it memcmp's the remaining `n - 1` bytes. In Chinese UTF-8 the first byte of a character comes from a small set of lead bytes, so it turns up at nearly every character. Each memchr then runs a few bytes before stopping, and the memcmp fails. The last byte of a character varies much more, so I'll anchor on `needle[n - 1]` instead. I'll start `at` at `text.data() + n - 1`, scan to the end of the text, and compare the `n - 1` bytes that come before the hit against the start of the needle.

This beats a full Boyer–Moore–Horspool table, which costs setup on every call and loses memchr's vectorised scan. Bounds need care. The loop must run while `at < stop`. Starting at `n - 1` keeps `at - (n - 1)` inside the text, and the memchr length becomes `stop - at`. For n equal to 1, the memcmp compares zero bytes and always matches, so the search reduces to a plain memchr for the needle's only byte. Tests should cover:
- a match at offset 0
- a match ending at the last byte
- a needle that equals the whole text
- a needle of one byte
- a Chinese haystack with many false hits on the last byte
- no match at all